The topic page's "load more" footer should behave like the footers on the other list screens, and its tests should prove that through the footer itself. Today the tests call the page's reply request directly and read a footer state the page keeps for itself. That state can disagree with what the reader sees.

What is wanted:
- A pull on the footer asks for the next page.
- At the end of the topic the footer shows "没有更多" for a moment, then goes back to "上拉加载更多".
- Toggling the sort order or reloading the topic leaves the footer idle and ready to pull again.

Right now the paging tests in this file bypass the footer completely. `PagesOnFromTheGroupsHeldAndTheToggleRestartsInReverseOrder` and `DeletingAGroupRenumbersAndACommentInsertsOnlyItsSubReply` call `page->requestReplys(true)` by hand. They decide the topic is exhausted by comparing `page->footerState()` with `PostViewController::FooterState::NoMoreData`. That checks the page's private bookkeeping, not the refresh footer the reader actually pulls. The two can drift apart. A test that goes green on the enum says nothing about whether the footer stopped spinning, what text it shows, or whether it will react to the next pull.

I want the footer to be the only source of truth, the way the channel lists now work. In the channel admin test, a pull asks for the next page. The footer ends a second after the pull whatever the reply, plus about 0.3 s to settle. The topic page should follow the same rhythm. So the tests will:
- start each page load with `footer->beginRefreshing()`;
- read progress from `footer->statusLabel()->text()` and `footer->isRefreshing()`;
- stop asking the page for its own footer state.

The page will probably need to expose its footer through a `footer()` accessor. Whether `FooterState` and the public `requestReplys` can go afterwards still needs a look at their other callers.

To keep the pulls honest I'll use a small helper in the test. It advances the run loop 1.3 s, so the previous refresh has finished per the one-second-plus-settle timing. It asserts the footer is not refreshing, then begins refreshing and asserts that it is. This catches a footer that never ends, or one that ignores a pull.

Before the first pull I'll put the table's content offset back to zero. That way the scroll position can't trigger a refresh of its own and skew the request counts. The request expectations stay as they are: the first three pages ask with `begin` 10, 20 and 23. The run ends when the label reads "没有更多" rather than when the enum flips.

The edge cases are about what happens after the end. The "没有更多" text has to give way to "上拉加载更多" once the refresh winds down. Otherwise a reader who toggles the order would face a footer that looks finished.

After `toolBarBtnClicked(1)` finishes the reversed first page, I'll advance time and expect the idle text with the footer not refreshing. After `requestPostInfo()` puts the normal order back, the label should already read the idle text before any pull. The next pull must then ask again from `begin` 10, confirming that the end-of-topic condition was reset by the reload.

In the deletion test, the single load after renumbering goes through `page->footer()->beginRefreshing()`. It should still ask with `begin` 5 and end on "没有更多".

I'm choosing the visible text over a boolean or state getter on purpose. The reader sees the text, and it's what distinguishes the "no more" moment from idle. The channel lists set the precedent of asserting footer behaviour through the footer.

The production side has to make the page's footer honour the shared timing and update its label text. It also has to clear the end state when the sort toggles or the topic reloads. I'll check those paths rather than assume they already do this.